The state-diff function Roznica compares some fields with the negated-equality form and others with plain inequality, which is inconsistent and awkward to read. All field comparisons should read the same way, and the set of change flags returned for any pair of states must stay exactly as it is.

Roznica builds a bitmask of change flags by comparing two TStanDyzurow states field by field. Limity and Zakazy already use !=. Dyzury, Momenty, Rejony and Opcje are written as !(a == b). That form is probably there because their types only define operator==. The mix makes the function harder to scan and hides the fact that every line has the same meaning.

I want every check to use !=. This only works if the types behind Dyzury, Momenty, Rejony and Opcje support inequality. Where they don't, I need to add operator!= as the exact negation of their existing operator== so that no flag changes meaning. I still need to check each of those types. I don't want the opposite fix of wrapping Limity and Zakazy in !(==), since that spreads the awkward form instead of removing it. The Opcje line also ORs in the WpisujAutomatycznie check, and that must still raise kZmianaOpcji on its own. A test should confirm three things: two identical states give 0; changing each field alone sets only its own flag; changing only WpisujAutomatycznie sets kZmianaOpcji.